Every run ends by saving the settings, and most runs write back only what they read: the favourites, the type and the last code. The INI file is still rewritten each time. That drops hand-made spacing and comments and changes the file's date for nothing. When no value has changed, the file should be left exactly as it is, down to the byte and the date. When any value is new, it should save as it does now.

Today `IniSettingsStore::flush` takes the pending values and always goes on to gather their groups and rewrite the file, even when every pending value is already stored there as the same text. Before that, I can check the open `QSettings` against `m_pending`. If each key reads back as a string equal to the pending text, I clear the pending values and return true without touching the file. The type check matters, because a list read back is not text, so a value that only compares equal after conversion must still be saved. I do not apply this shortcut when `m_fileIsNonsense` is set. A broken file that happens to yield the same values must still be replaced, as it is today. If even one value differs, every pending value is saved as before, unchanged groups included. I would rather not add a per-key partial write, because that would change how saving behaves.

For the test, I use a file with blanks around "=" and a comment, neither of which `QSettings` writes back. With identical values the bytes must stay the same. With one new value the rewritten form must appear. A nonsense file holding the same values must still be rewritten. In each case the value must read back correctly afterwards.